The calculation listing drawn on the guide's surface does not line up. The heading row is one string placed at a fixed spot, and its words do not sit over the value columns of the rows below. Long values such as 100.12345 can also run into the next field, so texts overlap. Each heading word should stand over its own value column and no two drawn texts should overlap, for any input the form accepts. This matters because users read the listing column by column, and a misaligned or overprinted table is easy to misread.

Today the listing on the annai surface is drawn as separate text items. The heading is one string at x 220, y 550. The values of each row sit at fixed x positions of 150, 310, 470, 630 and 790, on rows at y 600, 650 and 700, in the same font at size 24. Nothing ties the heading's words to those positions. The heading starts at 220, and the gaps between its words come only from its spacing and the glyph widths, so by the third or fourth word it has probably drifted off its column. The value fields are placed by x only, with no regard for how wide the formatted number is. A value like 100.12345 at size 24 can easily be wider than the 160-unit step, so it runs into the next field.

The fix belongs in the listing layout, which is probably in calc/listing. I want the text size held in one place, say kListingTextSize, instead of the literal 24. Then the layout, the surface and the tests all agree. The existing trial test checks textSize == 24, so it should switch to that constant, and it must still check the MS 明朝 font and the black-or-red colours. I could just hand-tune the spaces in the heading, but that only works for one font metric and breaks again as soon as the size changes. It is better to measure. The heading should be laid out so that each word's centre falls inside its column's value box, and each value should be fitted or formatted so it stays inside its field.

To test this I need the box a text actually occupies on the surface, from its font, size and position. A helper like SurfaceTextBox, taking a SurfaceItem and giving a QRectF, probably has to exist or be exposed next to the surface code. The layout code and the test must measure the same way, or the test proves nothing.

The test should drive a real run. It sets the first field to 12 and gives a corner with a deliberately long coordinate, 100.12345, then clicks CMD1 and reads the texts from the annai surface. Next it splits the heading at (220, 550) into words with a regular expression. For each word it works out the horizontal middle, which is the heading's x plus the width of the text before the word plus half the word's own width. That middle must fall inside the value box of column k on every row, and outside the boxes of all other columns. So the check is both that each word is over the right column and that it is over no other one. The test also requires exactly five words. If a row or column is missing, the lookup returns an empty item, and the test then fails instead of crashing.

Finally, every pair of drawn texts must not intersect. This catches values spilling into neighbours, and it also catches the heading overlapping the first row or any red mark. The pairwise loop is quadratic, but the listing is small, so that is fine.